The H.263 encoder tests check the picture headers (baseline, intra, QCIF, numbered by picture) but nothing checks that a coded picture carries no GOB headers. The test should also confirm that the picture start code is the only start code in the stream. This guards against extra GOB start codes that a baseline decoder expecting none might misread.

The existing header test encodes 260 pictures of bandsPicture through encodeMany. For each one it reads the header fields: no optional modes, and the picture quantiser equal to H263Encoder::kQuantiser. It never looks past the header, so a GOB header, which begins with its own start code, could appear in the picture without any test failing. Decoding GOB fields properly would be heavy. A simpler check works: count start codes in the last picture. A start code is at least 16 zero bits followed by a one, and the coded data never imitates that pattern. So I walk the bits MSB-first, keep a run of zeros, count a one that comes after a run of 16 or more, and expect exactly one.

The picture start code sits at the front, so it supplies the single expected match. Stuffing or trailing zero bits produce no false count because a one must follow the run. Checking one picture is enough, since the headers already run over all of them. I rename the test to say it covers the absence of GOB headers. Whether the encoder needs any change still needs a look.